When the relay copies a chunk to several output ports, it cannot tell whether the program reading one of them has fallen behind. A slow reader lets bytes pile up in that port's driver. The relay should notice when a reader lags far behind and hold the next chunk until it catches up. If a reader never catches up, the relay should stop waiting for it until it has taken everything. Outputs whose driver cannot report the backlog must never be waited on.

The relay tests run against a scripted serial port that records every call. Today that port has no notion of a send backlog, and nothing in the platform layer answers ClearCommError. I am adding the COMSTAT structure and ClearCommError to the platform surface, plus CSerial::GetOutQueue, which reads cbOutQue. After that, the scripted port needs a way to answer the question. I give it a queue of counts set by the test. Each ClearCommError call takes the next count, and the last count stays for good. This lets a test describe "40 KiB behind, then caught up" as the sequence kFarBehind, 0. Until a test arms the port, the call fails with ERROR_INVALID_FUNCTION, the way a driver that keeps no count fails. That covers COM5, which must never be waited for.

The call routes through IOCTL_SERIAL_GET_COMMSTATUS into a separate CommStatusControl. It records itself with the answered count as its argument, so a test can read back the interleaving of writes and questions. Armed failures still apply. A buffer that is too small gives ERROR_INVALID_PARAMETER through CopyOut. The tests should pin down several things: the question asked after each chunk, the repeated questions while the relay waits, the next write held back until a 0 answer, and a reader that stays behind being asked several times and then given up on. Once given up, that reader gets one question per chunk, and it is waited for again after it reports 0.